When a square keeps only one city, `CityIndex::keep_choice` has to find which entry the choice rule picked. Today it works this out by comparing the best id and distance before and after each `offer` call. That rebuilds, from outside, a fact the rule already knows, and its correctness depends on how the rule updates those values. The rule should report directly whether it took the city, so callers can rely on it. Which city is chosen must not change. A few comment lines that run past the file's usual width should also be rewrapped.

Right now `offer` is void. It updates `best` and `best_d` when the city is strictly nearer, or equally near with a lower id, or when nothing has been chosen yet. `keep_choice` saves `best` and `best_d` before each call and treats any difference afterwards as "this entry was taken", so it records `chosen = i`. As far as I can tell this works. A taken city always has a nonzero id. If `best` was 0 the id changes, and any other replacement needs a strictly smaller distance or a strictly smaller id. So a replacement always leaves a visible trace. Still, that argument lives only in my head, not in the code. If the rule changes later, the before-and-after comparison could quietly drift away from what the rule actually did.

So `offer` will return a bool saying whether it replaced the choice. Every early exit returns false: id 0, a non-finite difference, and a farm out of `FARM_REACH`. When the replacement condition fails it also returns false. Otherwise it assigns `best` and `best_d` and returns true. `keep_choice` then just sets `chosen = i` when the call returns true, and the two saved locals go away. I prefer this to keeping the comparison and adding a comment proving it is sound. The rule is the only place that knows the outcome, and returning it costs nothing.

The declaration in the header must change to return bool. Its comment should also say that the rule reports whether it took the city. The other callers, `from_leaf` and probably `nearest_by_loop`, can simply ignore the result. I still need to check that nothing marks it nodiscard or otherwise relies on the void type. While I'm here I'll rewrap the `MAX_LEVEL` comment lines that overflow the width, without changing their wording.

For tests, the point to pin down is that `keep_choice` keeps the same entry as before. That matters most for ties at an equal distance, where the lower id must win. It also covers entries with id 0 or non-finite coordinates, which must never be chosen. Indexed answers should still match `nearest_by_loop` on the existing cases.